Tests that wait for a screen row fail when the text they wait for holds a long path. In a terminal narrower than the path, the line wraps over several rows and never matches. A test needs to wait for a whole logical line of output, however many rows it takes, so these tests stop depending on path length.

Today TmuxTerminal offers waitForRow, which polls until some screen row equals the marker and then returns that screen. The convert-order test waits for a question that holds the output's full path. When the temporary directory's path is long enough, the question wraps, and no single row ever equals it. The wait then runs until its limit and fails. visibleLines() already joins wrapped rows back into whole lines. So I add a sibling, waitForLine, that polls the same way against visibleLines(). It checks an exact match with std::find, sleeps 50 ms between polls, and gives up at the deadline with std::nullopt.

I keep waitForRow rather than changing it, because some callers probably depend on matching individual rows and on receiving the screen. The new function returns the joined lines instead, and the header comment has to say so. The convert-order test switches to waitForLine. A useful test is a marker longer than the terminal width that is still found.